TCP pacing today bounds each connection on its own: a connection is not read while too many of its requests await answers or too many bytes wait for its peer. Nothing bounds what all connections hold together. Many peers that stop reading can pile answers in our buffers and the kernel's without limit. One peer that never reads a flood of our own requests can likewise grow one connection's backlog without end. The stack needs a bound on the total, past which only well-behaved connections are read, slowly. Registered devices must be served as usual. A connection whose unread backlog grows too large should be dropped, not left to grow.

Right now a connection is paused by its own measures. It pauses at tcp_max_unanswered_per_connection requests awaiting final answers, or past tcp_max_unwritten_bytes_per_connection bytes waiting for the peer, or while the stack is at max_awaiting. The existing test AtItsMostAwaitingTheStackTakesFromNoConnection covers that last case. A peer that reads nothing is closed only after tcp_message_timeout_ms. Memory held across all connections has no bound. That includes answers unread by their peers, in our buffers and in the kernel's send queues, plus requests read but not yet taken. Kernel autotuning can also grow socket buffers to megabytes per peer.

I'll add a stack-wide bound, tcp_max_buffered_bytes. Past it, a connection is read only while it is settled, meaning none of its requests await an answer and nothing written to it waits for its peer. Even then it is read a request at a time. A per-connection limit can't do this, because it cannot know when the total is too high. Simply stopping all reads would also starve registered devices, whose keepalives and answers matter most. So a connection the application holds through hold_connection is read as usual meanwhile. Kernel queue contents are only known by looking with SIOCOUTQ, so the sweep samples them. Between looks a queue can only shrink, so the last sample is an upper bound and safe to count.

For our own outgoing flood I'll close the connection once 8 MiB waits in our buffer. It is counted as unread, not lost silently message by message. The test name should say that: the connection is lost rather than a message. Alongside this I'll add SO_SNDBUF and SO_RCVBUF options so the kernel's share stays small when an operator wants it to.

The edge cases are these. A connection that reads its answers should progress one request at a time: the next is taken once the previous is answered. A non-reading connection gets its first request taken. After its answer waits unread, it gets no second one, even after its stream is fed again. When the stalled peers drain and the total falls back under the bound, the held-back connection must resume up to its own bounds. Pauses caused by the global bound need their own counter, `pressed`. The current total needs exposing as `buffered` in ConnectionCounts so tests and the periodic report can see it. The report line gains a count of those pauses and the peak total.

The tests need a way to make a fed peer stop and resume reading. Feed gets peer_reads, which marks the connection stalled. On resume it delivers EPOLLOUT as if the socket took writes again. The header comment of the test file also gains the two new behaviours.

The first test sets paced(8) and a 4096-byte bound. Two stalled peers each stream 8 requests, and all 16 are answered, pushing `buffered` past the bound. After that I check that a reading peer gets one request, then all five after answering. A stalled one stays at one request. A held connection gets all five at once, and `pressed` reaches at least 5. Once x and y read again, n gets all five. At the end `buffered` is 0 and five connections are open. The second test uses paced(0) and one stalled peer, and sends 60 KB MESSAGE requests until the connection closes, capped at 200 sends. It then expects zero open, one unread and zero buffered. The number sent must be at least (8 << 20) / 61000, so the close comes no earlier than 8 MiB.